Several source files in the colorbal command-line tool do not match the project's formatter output. Some calls and expressions wrap earlier than they need to, and at least one help-text call runs past the line-length limit. As a result, running the formatter produces unrelated churn in later changes, and any formatting check flags these files. These files should be brought in line with the formatter. Help text, text reports and JSON output must stay exactly the same.

In kfColorbalMain, the addText registrations for the balance options are wrapped unevenly. The --exposure-range call breaks before its help string and the --params call before its last argument, even though each would fit on the line. The --contrast-step call keeps its long help string on the first line, which probably puts it over the limit. The report printers in the other file have the same kind of drift. settingsText splits its return expression, lastAcquisitionText and the diagnostics line in kfPrintBalanceText break their stream chains early, and the exposureRange ternaries in paramsJsonFields and kfPrintParams are aligned in a way the formatter no longer produces. Each new edit nearby would otherwise drag reformatting into an unrelated change.

I plan to run the project's formatter over the affected files rather than reflow them by hand, so the result matches exactly what later runs will produce. The change is whitespace and line breaks only. No string literal is split, joined or edited, and every option name, metavar and default shown in brackets stays byte-identical. The behaviour of help output, the text report and the JSON fields therefore cannot change. Other files in the tool probably need the same treatment, and a run of the formatter across the tree should tell me which ones. For verification, the formatter check should report nothing on these files. A comparison of help, text and JSON output before and after should show no differences.